The sphere-reading test in the shape-file tests checks each field with its own float assertion. That makes it a long block of near-identical lines that is hard to scan. When one value is wrong, the failure also does not clearly say which field of which record broke. I want these checks written in the compact, labelled row-comparison style the test suite is moving toward, with the same values still verified.

Right now ReadsSpheresAndTheirBoundingRadius reads two spheres from text. It then runs nine separate EXPECT_FLOAT_EQ calls: x, y, radius, friction, spring and damping of the first sphere, z and friction of the second, and bounding_radius. The test suite probably has a shared helper in support/expect_rows.h that takes a label and a list of {actual, expected} float pairs. It likely reports each mismatching row with its position, which reads better than a wall of assertions. So I include that header and pass all nine pairs under the label "spheres". I take a const reference to spheres[0] to keep the list short, and I index spheres[1] directly because only two of its fields are checked.

The ASSERT_TRUE on the read and the ASSERT_EQ on the size stay as they are and run first, so the reference into spheres[0] and the access to spheres[1] only happen once both elements are known to exist. The expected values must stay exactly the same, including 0.8f and 1.2f as float literals. I still need to check whether the helper compares like EXPECT_FLOAT_EQ, using ULP tolerance, so that 0.8f and 1.2f pass as before. The empty-file case further down stays unchanged.